Today, loading a kind folder of profiles reads every entry in that folder. Stray files such as backups, notes or editor leftovers get parsed as profiles, and that can add wrong profiles or trigger confusing "replaced" notices. Only ".ini" files should count, matching the extension in any letter case, and every other file should be left untouched.

The documented contract for `load_profiles` says that for `kind` 1..4 it takes "every entry of `folder`". Anything a user or tool drops there gets parsed as a profile record. Each record is named by its section header and replaces a profile of the same name. So a stray copy of an ini under another extension, such as a backup, can override a real profile. It would also make the user see a "replaced by this call" message for what is really one profile. I restrict kind folders to files ending in ".ini", compared case-insensitively, so that "A.INI" and "a.Ini" still load on systems where people or tools change the case.

The combined-file mode (kind 0) keeps reading its four fixed files. The filter applies only to kind folders. The header comment needs updating so that it states the rule exactly. The implementation also needs the matching check, and I still need to look at how it iterates the directory. A file named just ".ini" and directories with an ".ini" name are edge cases worth deciding on. Tests should show that a non-ini file beside an ini is ignored and not counted in the return value, that an uppercase extension loads, and that no replacement notice comes from skipped files.